Sorting a table with smCustom and a caller-supplied comparison is not robust against comparisons that are inconsistent, such as ones that give contradictory or random answers. Such a sort must never lose or duplicate rows: every row stays listed exactly once. A well-behaved comparison must still give a stable, correctly ordered result, with equal keys keeping their original relative order.

Today the smCustom branch of TDataTable::Sort copies FItems and runs std::stable_sort with a predicate that is true when CompareByCustom returns below zero. The standard library requires a strict weak ordering, and a user callback gives no such promise. When the ordering is broken, the insertion steps an implementation may use can walk past the range they are working on, so rows can be lost or the sort can misbehave. I want a sort whose memory access does not depend on the comparison being consistent. A bottom-up merge sort does this. It swaps between two buffers, doubling the run width each pass, and std::merge only ever advances through the two runs it is given, whatever the predicate answers. Merging takes from the left run on ties, so the sort stays stable. The last run of a pass can be shorter, so mid and hi are clamped to the size. Tables of size 0 or 1 skip the loop. After the loop the result sits in a, which is then swapped into FItems.

I need two tests. The first loads 200 rows and sorts them with a pseudo-random comparison returning -1, 0 or 1. It then checks that the sorted ids are exactly 1 to 200, so each row appears once. The second uses duplicate keys and checks a stable ascending order.